The download dialog's cancel behaviour needs pinning down. When the user closes the window with the close box partway through a download, it should stop exactly as Cancel does. It should not ask a question, show a result box or send any more frames to the panel. Cancelling before anything has been sent, or after the download has finished, should simply close without asking anything. Users must not get stray questions or a half-written panel.

Cancel mid-download probably already stops the download, but closing the window may take another path through the dialog's reject. I want the close box to end up where Cancel does. It should give the cancelled result, leave the prompter untouched, and stop the worker so the virtual panel counts no more frames. The panel must never see a complete image. This matters more now that the main frame opens a virtual panel window after a successful Run. A close that counts as success, or that lets frames keep arriving, would show a half-downloaded image. To test it I use a paced virtual panel link and a large pattern. Once the progress bar moves I call reject, then record framesReceived. I check that Run returns kResultCancelled, that some frames got through, and that no prompts were made. After a 300 ms wait the frame count must not have changed and LastImage must be empty.

The other edge is a cancel with nothing in flight. RequestCancel on a dialog that never ran, and on one whose Run returned kResultOk, should return true without asking the "stop the download?" question. The only prompt on the completed dialog should be the completion message, so the prompt count is one before and after the cancel request. I use QuickTimings and an unpaced panel so these cases stay fast.